The online transfer window gives the operator no way to keep a run polling through faults or to get ISO-second timestamps. Those choices should sit on the window beneath the progress strip, without covering any specified control. The screenshot tests must picture the taller window at its true size.

The screenshot test shoots the online window, both idle and transferring, at 524 by 189 plus ProgressStrip::kHeight. That is the layout's client area plus the strip. I am about to grow OnlineWindow by RunOptions::kHeight, so that the keep-polling and ISO-time boxes sit below the strip. Once that happens, the expected size here is wrong and the test would fail on a size mismatch rather than on a blank picture. I use the named constant instead of a literal, so the test follows the panel if its height ever changes. That means the file has to include the run options header.

Only the online window gains the panel. The logger shot stays at 189 plus strip, and the other windows in this test keep their sizes. Both online shots, Tide02 and Tide02-transferring, need the same addition. The layout test separately pins the position: the boxes must not start above the strip's bottom edge, and the KeepPolling check box must exist. Here I only need each picture sized to the window's real client area.